When the settings file is a link to a device such as /dev/null, saving on exit fails. The error box then shows the system's raw text for the refusal, which tells the user nothing useful. The box should say plainly that the file is not a regular file (a device, a pipe or a socket). The link itself must stay untouched, and the user is still asked whether to exit without saving.

The file layer refuses a device, pipe or socket, or a link to one, and sets ENOTSUP. Reason() turns that into message text. Today it returns strerror() for any nonzero error, so the box shows the generic "not supported" text. Zero already maps to "The file is not a Stickwise settings file". I'll add a special case for ENOTSUP that returns "It is not a regular file (a device, a pipe or a socket)", and leave strerror() as the fallback. Putting the check in Reason() means every action that builds the "An error occurred trying to …" sentence gets the clearer text. Otherwise each caller would have to repeat it. The comment above Reason() should explain why ENOTSUP is special.

The test creates the stickwise config directory and points the ini path at /dev/null with a symlink. It starts with a stick, answers IDYES, and clicks exit. It should check several things. Exactly one box appears, with the full text: the quoted path, the new reason, and "Exit without saving the settings?". The main window is gone. The path is still a symlink to /dev/null, so it was not replaced by a regular file. /dev/null is still a character device.